Two gaps in save games need closing. First, when a save fails, the player cannot be told whether the disk is full or something else went wrong. Second, a save taken while a message is on screen and a scenario block waits on it comes back without the message, and the rest of the block runs at once. The load should put the message back and let the block continue only when it closes. Older saves must still load as before. Callers also need a way to ask whether a load is still waiting for its world's CD.

Today the interpreter block records only the pending scenario block's flag and number. On load, `loadInterp` restores `PendingScenarioBlock`, and the block's remainder runs straight after the load. The existing test in `AWaitingBlockIsSavedAndResumedAfterTheLoad` asserts exactly that: after `OrvSaveGame_Load(5)`, the flag is 0 and `quitqu2` is 1. What the block was waiting on, the message on screen, is never written, so the player loses text the scenario meant them to read. On the save side, `OrvSaveGame_SaveAs` returns false whenever `OrvFile_SaveAtomic` fails and keeps no reason, so a menu cannot offer a "disk full" message.

For messages, I'll add a world block named "MESSAGE" that holds the current message id (-1 when there is none) and whether the waiting block waits on it. I'll mark it optional in the registry so that `OrvSaveGame_LoadAs` skips it when it is absent. I prefer this to widening `InterpBlock`, because that would change the fixed size of "INTERP" and break every existing save. The check accepts the empty form (-1, 0). Otherwise it refuses a negative id, an id that `OrvMsg_GetMessage` doesn't know, or a wait value other than 0 or 1, and it warns against `MESSAGES_FILE_NAME`. The load step only records what it read in a `g_loadedMessage`. The message is shown again once the view is entered, which probably ties into the world-replaced callbacks that another part of the work introduces; I still need to look at how that ordering works out.

For the disk, `OrvSaveGame_SaveAs` clears a `g_diskFull` flag on entry. When `OrvFile_SaveAtomic` fails, it sets the flag to whether `OrvFile_LastSaveFailure()` is `ORV_SAVE_DISK_FULL`. The flag is reset on every attempt, so a stale result never lingers. `OrvSaveGame_DiskWasFull` exposes it.

Several edge cases matter. A message whose block does not wait on it should come back alone, and the block's remainder should still run at load. A corrupted id must refuse the whole load rather than show nothing. A save from before this work, with no MESSAGE block, must behave as it used to: no message is active and the block resumes immediately. For the disk, failures must stay distinct. The existing test makes the temporary path a directory so the write cannot happen, and that must not count as disk full, while an injected ENOSPC must count.

For the tests, the save test needs `<cerrno>` for ENOSPC. It also uses `OrvFile_SetWriteFailure` to inject the error, and after clearing the injection it checks that the previous save is still intact. I'll rewrite the waiting-block test. After the load, `OrvMsg_Current()` is 8, the flag stays 1 and `quitqu2` stays 0 until `OrvMsg_Close()`. Then I'll edit the MESSAGE bytes: zeroing the first byte of the wait field gives the "comes back alone" case, and writing 99 into the first byte of the id gives a refused load. This relies on byte-editing helpers such as `FileBytes`, `EditBlock` and `WriteBytes` in the fixture, which I probably need to check or add. To cover an old save, I'll rebuild the file through `ZapFile` without the MESSAGE block and expect no active message and `quitqu2` at 1.

Last, in the CD test, I'll assert the pending-load query at each step. It is false before any load, true after the refused load and while the CD is still missing, and false once `OrvSaveGame_ResumeLoad` succeeds.